In the full drawing there is no way to find out what the cursor points at. Clicking an element should name it in a status bar. While the view is from the top, the status bar should also show the cursor's world X and Y. This lets users inspect a drawing without another tool.

Today PintaDesenhoCompleto builds the scene and sets up the rotation and the planes. When the ortographic box is checked it applies AplicaOrtografica, then draws with cenaGL_->Desenha. Nothing about the view is kept afterwards. A click can only be turned into a world point by unprojecting a depth read from the frame buffer. That needs the modelview, projection and viewport that produced the current picture. Reading them later, outside the paint, is unreliable: the context's state may have moved on.

So I record them right before Desenha, once every transform is in place. I clear matrizes_ at the top of each paint, both in PintaDesenhoCompleto and in View3DPaint. That way an early return, a failed scene or the default picture leaves no stale matrices, and picking then simply finds nothing. A test should click a grid over the view and check that elements get named and that picks stay fast.